Test helpers launch tools through std::system with no time limit, so one hung child process (a script, engine or tool that never returns) stalls the whole test run until ctest's own timeout. Each shelled-out command in the tests should be cut off after a bounded time and reported as a failure.

In the book-conversion test, FailsOnEveryLineLeftOut builds a cmake -P command that redirects output to a log, then calls std::system on it and asserts WIFEXITED on the result. If the conversion script hangs, the test waits forever. The same pattern appears in the other tool tests: deep book, GTP engine, referee, trainer and analyse. So I want every one of them to go through a shared helper that runs a shell command with a deadline. One choice is to wrap each command in coreutils `timeout`, but that changes what the shell sees and is easy to forget. A header, command_limit.h, offering SystemWithin keeps the call sites close to their current form.

Here the change is small. I add the include and call SystemWithin(command) with the default limit. The return value has to keep std::system's wait-status shape so that WIFEXITED and the log checks further on still work unchanged. When a command hits the limit, it should probably come back as something other than a normal exit, so the existing ASSERT_TRUE(WIFEXITED(result)) reports it as a failure. A test of the helper itself should check two things: a quick command passes its status through untouched, and a sleeping command gets cut off.